Looking up one day's record gives back a separate copy of that day's times. That copy duplicates what the reports code already decodes for a day, and every field is copied over by hand. Callers should receive the day the same way the reports code describes it, so there is a single description of a day's record and nothing has to be kept in sync between the two.

Right now `punch::FindDay` calls `lastOfDay` to get a `reports::WorkDay`. It then copies the record number and the four time strings into `punch::DayTimes`, which is a near-duplicate struct that also carries `name` and `company` fields the copy never fills. I'm dropping `DayTimes` and returning the `WorkDay` itself. The contract stays the same: there is still no result when `recordNumber` is 0, and `failedRead` is still set when no work-log file is current. The header comment should say that the record is decoded without its notes.

Every consumer has to move to `day->times.clockIn` and similar fields. In the reminder controller, the check for a clock-in without a clock-out and the reminder text now read from `day->times`, and the controller includes `reports/core/WorkDay.h`. The CLI status output, the `Windows::findDay` function type and the punch test need the same change. Other users of `DayTimes` probably exist and I should search for them. The test should pin that `recordNumber` and `times.clockIn`/`clockOut` come through and that the cursor does not move.